The sliced downloader has three gaps. Restarting a stalled download from inside its own callbacks (stop, then start on the same downloader) should return at once and resume the partial work, not hang or start from scratch. A file that changed on the server but kept its size must never be stitched together from old and new bytes, whether the change comes between runs or during one. And once no slice is left to start, connections sit idle while a few large slices finish. Tests should hold the downloader to all three behaviours.

Today's tests assume a fixed shape. The 25 MiB test with four threads sorts the Range headers and expects exactly the three cut ranges, and the stop-and-resume test expects exactly four ranges on the second run. Free connections are now going to take the untouched tail of the largest running slice, which adds extra range requests whose number depends on timing. So those assertions can no longer compare raw request lists. I want them to filter out split-off tails, through a `WithoutSplitTails` helper in the shared test utility, and to keep comparing the slice cut. The helper probably recognises tails by their ranges and still needs writing. The hash header also moves under `download/slicedl/`, so the include path follows.

For the restart from a callback, the handler's Start now takes the previous handler. Its new thread waits on the old run's future before it installs url, target and functors and resets the stop event, and a stop that came while waiting is kept. The test has to drive this from all three callback points: speed, progress and result. Each case stops and starts from within the callbacks on the run's own thread, starting exactly once, guarded by an atomic flag. It hands the new future out through a promise. The first run must report CANCELED. The restarted one must succeed within a bound, produce the exact bytes, log "Load exist slice success.\n" because partial_slice_policy 2 keeps partial slices, and leave state 0. Throttling the server keeps the first run slow enough to be interrupted. Clearing the faults inside the restart lets the second run finish quickly.

For changed files there are three tests. The between-runs test covers both validators: a differing ETag with the same date, and no ETag with a differing Last-Modified. The first run stops after about a MiB has gone out and leaves an index. The file is then replaced with same-size new content. The second run must say "File validator has changed", must not load the old slices, and must yield the new bytes. The during-run test replaces the file once three requests have arrived. It expects "The file changed on the server, start over.\n", the new bytes, and an If-Range header on every GET. For a server farm that hands out a fresh ETag on every answer, start-overs are capped at kMaxStartOvers = 2. So I expect three HEADs, SLICE_DOWNLOAD_FAILED, and no target file rather than a stitched one.

For tail splitting, two 4 MiB slices with four connections should produce at least five requests: the information request, the two slices and a tail of each. After the stop, the log must contain "split at" and the filtered ranges must be the two cut ranges. The index must still list its slices in offset order and tile the file from 0 to kSize. Its JSON starts at offset 29, after what is probably a fixed-width header. From each slice's begin plus capacity up to its end I build the missing set. The resumed run, with tails filtered out, must ask for exactly that set, produce exact bytes, and leave only the target in the folder.

Edge cases: the split must give up when the transfer has already passed the split point. A tail below twice kMinSplitPartBytes is never split, so the slice sizes in these tests are chosen large enough. Throttled timing is the risk, so I wait on conditions with deadlines rather than fixed sleeps wherever I can.

Elsewhere, the kill-resume test gains a 3 MiB-slice scenario so that kills land while slices are split, and the server fixture needs ReplaceFile with ETag and date, ClearRequests, and a way to wait for requests.